The conversation page still reads event files by path: it opens each conversation's file by name and labels entries through a path-based reader. The rest of the event commands already work through a folder held open by descriptor. So a page can be built from a different file than the one listed, and a link in the store could be followed. The page should list, label and read every event file through the held folder, the same way the other commands do. Once nothing needs the path-based reading helpers, they should go, so there is one way to read event files.

Today this file has two ways of reading event files. One is the folder-based path: `FolderReader`, `EventCursor::readNew`, and the `firstPrompt` overload that takes a `FolderReader` and a name. The other is path-based: `openIfPresent(path)` turns ENOENT into an empty `files::Descriptor`, `LineReader` pulls `kChunk`-sized reads through `files::readToEnd` and joins partial lines, and `firstPrompt(path, characters)` wires the two into a `FirstPromptSearch`. In the page command, the caller now holds the folder and lists conversations from `folder.events`. It gets labels with `conversationLabel(folder.events, …)` and passes `folder.events` into `ConversationPage::write`. So the path-based reading loses what are probably its last users here, and keeping it would only leave a way around the held folder.

I delete `openIfPresent`, `LineReader` with its `readNew`, the `kChunk` constant that only `LineReader` used, and the path overload of `firstPrompt`. I keep `kCursorChunk` and the cursor reading. I could instead keep `LineReader` as a general helper, but `EventCursor` already does the line splitting. `EventCursor` also follows the file under its name, so a second reader would only drift. The matching declarations in the header have to go too. I still need to check that nothing else calls the path `firstPrompt`, and that `ConversationPage`'s entry no longer takes a path, since it now gets the `Conversation` itself.

One edge case is the one `openIfPresent` covered: a file that has gone missing. With a folder handle, a conversation can be listed and then removed before it is read. The old `LineReader` test checked that a gone file gave an invalid descriptor. That test goes away with the class. In its place, a test should list a conversation, remove its file, and check that a fresh `EventCursor` reads zero lines from it without calling the line callback. The cursor test's existing steps stay the same.